When a registered peer sends lines addressed to a process name that does not exist, the bus writes a "no process named …, line from … dropped" message for each one. A single misbehaving peer can therefore flood the log with identical messages, burying everything else. The bus should log at most 10 such drops per second. When it logs one again in a later second, it should say how many were left out, so no drop goes unaccounted. Normal routing must keep working meanwhile.

As far as I can tell, the server probably emits one log message for every line it cannot route, with no limit. I want a per-second budget of 10 logged drops. Drops beyond that are only counted, and the count is reported as "nkbus: N more" on the next drop that gets logged in a later second. I prefer this to simply discarding excess messages or logging a periodic summary from a timer. Tying the report to the next logged drop needs no extra thread or timer, and it still makes the total recoverable from the log. I still need to look at where the server writes this message to place the counter.

The test for unregistered connections already has a natural one-second pause: the lazy connection has to be disconnected after the deadline. I can reuse it. Before the pause, the late peer sends 30 lines to "ghost", which overruns the budget. After the pause, it sends one more ghost line in the same write as the line it expects back. That last drop lands in a later second, so it must carry the count. The test then scans the log. It counts shown drop messages and sums every "nkbus: %d more". It requires the sum to be positive and shown plus counted to equal exactly 31. That pins down both the limit and that nothing is lost or double counted.

While here, I am replacing the vector of unique_ptr<Raw> with a std::deque<Raw> of 300 elements. The deque constructs its elements in place, which reads more simply. The include changes from memory to deque to match.